The timing model's source is out of step with the formatting style the rest of the project is being brought to. One-statement switch cases are split across lines, and trailing comments and a chained conditional are misaligned. The formatting should be made consistent so that formatter runs leave the file alone and real changes stay easy to review. Behaviour must not change.

In the timing model, the zero profile case in transfer breaks out on its own line. The trailing comments on the three cases of chip_erase_units sit one column off from where the formatter now aligns them. In chip_erase, the first comparison of the chained conditional that picks the erase unit is padded differently from the spi_nand line beneath it. Other files are being reformatted the same way in this pass. They get single-line short cases, one initializer per line and rewrapped long expressions, so this file should follow the same rules. Hand-tuning it some other way would only be undone by the next formatter run.

Every edit is whitespace only. The transfer rates, the 150 ms and 2 ms erase figures, the 65536 unit for NOR and the rounding in (chip.size + unit - 1) / unit all stay as they are. Zero timing still returns duration::zero(). No new test is needed. The existing timing tests should still pass unchanged, and a formatter check over the file should report nothing.